The goal kit can only check widget addresses. The donate overlay has no way to hold a live connection to a goal widget provider, so goal progress cannot follow the DonationAlerts or DonateX widget. I want the service to connect to the right provider for a configured widget and watch it. Providers must be swappable, for example in tests, while lookups happen. An unknown provider should give a clear error.

Today the header declares the provider interface itself, with only ID and ValidateURL. The Registry is a plain map whose comment says it is filled once at start-up and then only read. Get returns a null pointer for an unknown id, so each caller writes its own error. That is fine for address detection, but a widget watcher needs a session from the provider. The service is about to take its providers from Options, and tests can register providers while a watcher is running, so the "fill once, read only" assumption no longer holds. I move the provider interface into the session header and include it here, probably next to ProviderSession and Context. I guard the map with a shared_mutex: a shared lock in Get and a unique lock in Register, which keeps its replace-by-id behaviour.

Get now returns a Result that fails with "unknown provider: <id>", instead of a null pointer that callers could forget to check. Connect chains three steps: Get, then the provider's ValidateConfig, then its Connect. This way the watcher does not repeat those steps. Get hands back a copy of the shared_ptr, so the lock is released before any provider code runs, and a replaced provider stays alive for a connect that is already in flight. DetectFromWidgetURL has to adapt to the Result. It must keep its "unsupported widget URL" message for an empty or unknown id, not leak the new message. Tests should cover the unknown-id error text, a Connect that returns ValidateConfig's error, replacement under the same id, and Register racing with Get.